The main-window calibration test checks the ohms recorded for each channel, but not what the user sees in the trend window afterwards. It should also confirm that the run's two series appear there, each labelled with its input (A or B), so the channels cannot be confused.

In aRunSeenFromTheMainWindow the test already drives a full calibration run through the main window. For each channel it checks that the recorded series values are within 0.01 of the expected ohms. That proves the recorder holds the right data, but it says nothing about whether the trend window offers those series under names that tell input A from input B. A labelling mistake there would go unnoticed, and the user would read the wrong channel.

I check this inside the existing test rather than a new one, because the run it produces is exactly the state I need. Before the exit step, I click "bTrend", take the trend window from s.form->trendWindow(), and find its "cbTrendSeries" combo box by object name. I still need to confirm that accessor and that name exist. I expect three entries. Entry 0 is probably not a channel series, so I check only entries 1 and 2, by their suffixes ", input A)" and ", input B)". Matching the suffix keeps the test from depending on the rest of the label. The first suffix check prints the actual text if it fails.